The splash/about tests, like several other tests and the plot window, still look up user-facing strings by bare message numbers: 1, 6, 18 to 21, 23 and 24. A reader has to open the language file to learn that 21 is the "system information failed" text or that 1 is the application title. Elsewhere the code already uses named message identifiers such as BoltzmannSum and RenameDone, so these raw numbers stand out. They should use named messages too. Then the tests read on their own, and a renumbering or typo gets caught at compile time rather than by a confusing string mismatch.

Right now the splash test checks lblProductDescription against msg(23) joined to msg(24) with a newline. It checks lblProductName against msg(1). The about-box test compares the window title with msg(6) plus a space plus msg(1). It compares the disclaimer label with msg(18) followed by a colon, the system-info button with msg(19) plus "...", and the OK button with msg(20). When no system-information program is on the PATH, it expects a dialog with msg(1) as the title and msg(21) as the text. All of these are magic integers. The code works, but what it means lives only in the language file.

The project already has a Msg enumeration that app.msg accepts: the plot window uses Msg::BoltzmannSum and the file-tools test uses Msg::RenameDone. So I won't build a new lookup or write comments next to each number. I'll give these messages names, or probably reuse existing ones, and pass them through the same msg overload. The names are AppTitle, About, AboutAuthors, SystemInformation, Ok, SystemInformationFailed, SplashLine1 and SplashLine2. Each constant must keep exactly the numeric value it replaces. Otherwise the test would be checking a different string, and it would still pass because both sides read the same table. That is why I have to check the enum values carefully, since the tests themselves can't catch a wrong number.

This is a behaviour-neutral rename, so the test assertions stay as they are: the same concatenations, the same ":" and "..." suffixes, and the same click checks on the finished signal and the timer. The old comment that mentions "message 21" still describes the right entry, so I can leave it alone. The same sweep should cover the other places that still pass numbers. In the language-editor test that means 2, 7, 8 and 11. In the file-tools test it means 112, 151 and 153. The results-view test has 296, 394 and 395, and the plot window has 284 to 295 and 391 to 393. Any of these the enum lacks need entries too.

For verification, the existing tests are what I rely on. They must compile against the named constants and keep passing unchanged. That shows each name maps to the text the widgets actually display.